The Format tool's JPEG row draws every picture onto a second full-size white canvas before saving. Even a fully opaque picture is copied, so a large picture that is within the app's decoding limits, such as a 24000 x 6000 panorama, needs about twice its own memory to convert. It may fail or push peak memory far up. Large pictures within the limits should convert without that extra copy, and transparent parts should still come out white.

Today drawJpeg reads the source with platform::readPicture, allocates an RGB32 image of the same size, fills it white, paints the picture onto it with QPainter, and copies the picture's colour space and the resolution from readImageFacts onto the copy. Only then does it call platform::exportPicture. The copy exists only to flatten transparency onto white, yet it is made for every picture, opaque or not. That is why the memory peak doubles. It also has its own failure path, "not enough memory for the picture", for pictures the app could otherwise handle.

I take it that the graphics exporter already puts the picture on white, so I pass the decoded picture itself. I make it non-const so I can set its dots per metre from the file's stated dpi, or 72 when no facts are found. Its own colour space stays on it, so I no longer copy that across, and QPainter is no longer needed. I still need to confirm that exportPicture does the whitening for a JPEG target and copies only when the picture has alpha. Otherwise transparent areas would turn black or the memory saving would vanish. EXIF and the source path are still handed to the exporter as before.

Tests should pin down several things. A transparent PNG must still come out with white where it was transparent. A 24000 x 6000 panorama must convert, with peak RSS kept in check in its own test program. Pictures beyond the limits, such as the 32000 x 32000 JPEG header and a PNG 70000 pixels wide, must still be refused from their headers, with the limit named.